Report pages for a database in the viewer's navigation tree should be built only when the user first opens them. After that, the same page should come back on later visits for as long as its tree node exists. When the node goes away, its page must go too, and back-navigation must never lead to a page that no longer exists.

The main window already has `showNodePage(TreeNode&, title)` for ordinary node pages. A report page is different because it needs both the inspected database session and the repository session, plus a `PageKind`. I want a single helper, `showReportPage`, that takes a `std::unique_ptr<ReportPage>&` slot owned by whatever holds the node. If the slot is empty it builds the page, and in either case it shows the page under the given title for that `QTreeWidgetItem`. Tying ownership to the node's slot means the page is made lazily, reused on every later visit, and destroyed with the node. I forward-declare `ReportPage` so the header stays light.

The catch is navigation history. It already has `forgetNode` for nodes that go away, but a report page can be destroyed while history still points at it. So history needs `forgetPage(const QWidget*)`, and it should be called wherever a slot is reset. This probably belongs in the code that tears down AWR or connection children, which still needs a look. A test should check three things. Opening the same report twice gives the same widget. Removing the node clears both the page and any history entry for it. Going back afterwards skips the forgotten page.